When a journey's entries are damaged partway through, for example cut short or with a length that runs past the end, taking it apart gives nothing at all. The fuzzer wants the entries that came apart before the damage, so it can keep mutating and repairing from them. Strict callers should keep today's all-or-nothing behaviour.

Today entriesOf walks the entries with the taker, reading a two-byte name size, the name, a one-byte kind, a four-byte value size and the value. The first read that fails makes it return std::nullopt, which throws away every entry already read. That is right for a strict reader. For the fuzzer it is a waste, because a mutant whose tail is spoilt could come back through repair, which fixes the version, drops duplicate or non-UTF-8 names and fills in required fields, if only the good head survived. I am adding a salvage flag that defaults to false, so existing callers see no change. With salvage set, a failed read breaks out of the loop and returns the entries read so far.

The header comment needs to say this. Callers that want salvage still need a look, and so does what happens after the loop. The check that the entries fill their stretch exactly probably still runs after the break and could refuse the partial result, so it may need guarding. A test should feed a truncated journey and confirm that salvage returns the leading entries while the default still returns nothing.